A commit confirms that the objects it names are still held, and dates them, before it opens its transaction. If that transaction then waits a long time at its start, for example behind another writer, those dates grow stale. The commit can then land naming objects dated longer ago than a collection's margin allows (`kRefreshSecs - kReuseMarginSecs`). The commit should still land, should still never ask the object store anything while its transaction is open, and should never land with anything dated outside that margin. Otherwise a collection could remove objects that a new commit names.

As I understand the commit path, it runs a confirmation outside the transaction that asks the store to reuse, and so date, each object the commit names. It then begins the transaction and lands. Nothing I can point to checks again after the begin whether time passed while the begin waited. A begin that sits 40 seconds behind another writer, after a minute of the objects already ageing, pushes the oldest date past what a collection tolerates. That is the case to pin down.

I want to avoid dating inside the transaction. It would fix the staleness, but every store request would then hold the write lock. At 20 ms per request on a loaded object service, writers beside the commit would wait past their busy timeout. Widening the margin is also wrong, because it weakens the promise collections rely on. The sound shape is that the commit notices, once the transaction is open, that what it dated is too old. It then gives the transaction back, dates again outside, and begins again. So I expect at least two begins in this scenario.

The test I'm adding writes 40 directories with a file each and advances the clock 60 s. It sets a 20 ms default latency on the faulty store, which needs `<chrono>` for the milliseconds. A store hook counts any request made while a transaction is open and records the clock at each `Reuse` per hash. `after_begin` marks the transaction open, counts begins, and advances the clock 40 s on the first begin only. `txn_fault` treats both "commit" and "rollback" as closing, and records `landed_at` at that moment. Counting rollback matters: the retry I expect ends the first transaction with a rollback, and store requests after it are legitimate.

The test then checks several things. The commit succeeds and `asked_inside` is zero. `begins` is at least 2. `dated` is non-empty, and every recorded date lies strictly less than `room` before `landed_at`. A sample of the files still reads back with its body. Since `landed_at` is overwritten at each close, it ends as the final landing, which is the one that counts.

There is a harder case I can't fix in the same step. A single dating pass can itself take longer than the window, as with thousands of new directories on a slow service. Retrying outside can then never catch up, and today the commit falls back to dating inside its transaction while still landing with dates up to a pass old. I'll write that test too. It advances the clock a second on every other `Reuse`, so a pass takes about a minute. I'll mark it `GTEST_SKIP` with a message naming it a known fault, so the gap is recorded and still needs a real fix.

Related pieces probably move together and still need a look. The confirmation should date things before the transaction even when its first pass asked nothing and its settling waited long. A merge's walk should date each object at most once more. A reuse racing a repack should find a live member held. A commit over a body whose chunk or manifest the store lost should fail as non-retryable `ContentMissing` naming the hash, not loop through retries. I'll check that the retry path treats that loss as final.